The cache always lives under the working directory's "cache" folder, and there is no way to point it somewhere else. A run handing off to an elevated copy, or a user, should be able to choose the cache folder through CRLVNCLI_CACHE_PATH. The working-directory folder should remain the fallback.

Today GetPath, through cacheDir, reads only CRLVNCLI_WORKING_PATH. It trims that value, fails when it is blank, and appends "/cache". Because the folder comes only from the working directory, a separately published cache folder is ignored. I am letting a non-blank, trimmed CRLVNCLI_CACHE_PATH take precedence, normalized and used as is with no "/cache" suffix. Otherwise the code falls back to the working directory as before. I am not extending the old workingPath helper. A small fromEnv helper that reads and trims a variable keeps the two lookups symmetric, and the error message for a missing working path stays the same. The header comment in this file needs to describe the new precedence and say it fails only when both variables are blank.

The env header gains constants and SetCacheDir for publishing the folder. The test sandboxes must clear CRLVNCLI_CACHE_PATH (and the XDG variables) so a developer's environment cannot leak in. Tests should pin down four things: the cache variable wins over the working path, whitespace-only counts as blank, the fallback still appends "/cache", and the error appears when both are empty.